The fuzz harnesses define a check macro with the bare, unprefixed name FUZZ_CHECK. That name can easily collide with a same-named macro in a fuzzing framework or another header included alongside them, and a clash there is silent or confusing. The macro should carry the project's prefix so it cannot clash, and every property check in the harnesses should use the new name. Each check should behave exactly as it does now.

The shared fuzz header defines FUZZ_CHECK as a do/while wrapper. When a condition fails, it prints the file, line and stringified condition to stderr. It stays active in every build, unlike assert. The EUC writer check, the JIS writer check, the Shift_JIS reader and writer wrappers and CheckJisPair all call it. A generic name like that in a header pulled into fuzz targets risks colliding with another definition. If both exist, one quietly redefines the other or the build warns. Everything else already lives in namespace kestrova::fuzz, but a macro ignores namespaces, so prefixing the name is the only real protection. I'll rename it to KESTROVA_FUZZ_CHECK, which matches the namespace. I considered keeping FUZZ_CHECK as an alias, but that keeps the collision risk alive, so every call site moves over instead.

The body of the macro and every condition stay as they are. Only the name changes, and the continuation backslashes are realigned to the longer name. In the same pass I'll give single-letter locals descriptive names, such as the byte parameters in IsLeadByte and the loop index in the escape scan. That is purely cosmetic. A build is the real test: any call site I miss fails to compile. Beyond that, the existing fuzz targets should run as before, and a deliberately broken property should still report through the renamed macro.